When a mosaic map is drawn, the abort callback is skipped before the first tile of every sheet, not just before the very first tile of the drawing. So drawing cannot stop at a sheet border, and the number of abort checks depends on how many sheets there are. The check should come between every two tiles of the whole drawing, across sheets too.

Right now `drawSingle` keeps a local `first` flag that its `mayGoOn` lambda captures. It skips the abort question for the first tile and then sets `aborted` through the `bool&` that `draw` → `drawArea` → `drawMosaic` → `sheet->drawArea` pass down. Only the aborted flag is shared between sheets. Each sheet's `drawSingle` starts with a fresh `first`, so every sheet draws its first tile unasked. For a mosaic, that means one unasked tile per sheet instead of one per drawing, and the mosaic loops can only stop after the next sheet has already drawn a tile.

I'll replace the `bool&` with a small `DrawProgress` struct that holds `started` and `aborted`. I'll create it once in `draw` and pass it through all four functions. A second out-parameter would also work, but it would clutter every signature, and a struct keeps the two values together. `mayGoOn` asks only once `progress.started` is set, and then sets it.

A test should count the calls over a multi-sheet mosaic and expect tiles minus one. With three sheets of 3 × 2 tiles, that is 17. It should also abort on the seventh call and check that the first sheet is fully drawn, the second sheet has only its first tile, and the rest is untouched.